The state of a conversation with Porun lives only in the talk panel's widgets. Whether the menu is showing or takes input is read back from the AskOuting button's hidden and enabled flags. Whether a talk is open is a separate flag. The news buttons decide for themselves by being hidden. These pieces can drift apart, the logic cannot run without real widgets, and a click can land in a moment the code never meant to allow. I want one explicit record of where the conversation stands. Every input should check that record, and the panel should only show it. Dress questions his outfit already answers must still be left out of the menu.

Right now the conversation code works the talk panel directly. cmd_call_Click disables every question button with Menu_enable(a, false). showMenu then shows them all and hides AskCoat when Outfit is 1, and hides coat, braid and hairstyle during a bath. MenuShowing asks whether cmd_Question[AskOuting] is hidden, and MenuEnabled asks whether it is enabled. a.talk.Open is set and cleared by hand at the call and in Talk_end. After an answer, cmd_Question_Click turns the menu back on unless the index was TeachWord or rdf_timer is running. That is an indirect way of guessing that teaching or the news talk has taken over. The news code hides AskOuting while stories are told, and cmd_RDF_Click trusts each button's isHidden to decide whether a click counts.

The root problem is that the widgets are the state. Any code that hides the AskOuting button for layout reasons silently changes what MenuShowing reports. The rdf_timer check couples the question handler to a timer it shouldn't know about. So I'll put a phase enum into the talk state and change it with a single EnterPhase call. A per-phase table of what is shown and what takes input (ShowsOf, giving the menu layout, menuTakesInput, storyPage and nextStory) replaces the widget queries. Keeping a bool plus extra flags would just recreate the drift. A phase value makes the question "does this input count now?" a lookup. Open becomes isOpen(), meaning any phase other than Closed or Meeting, so the first meeting stays distinct from a conversation.

The dress filtering is not part of any phase. It is a fact about this particular conversation. I'll keep it as a Withdrawn bitset indexed by Question, reset and refilled at each call. The reset matters: otherwise a coat withdrawn in one talk would stay gone in the next one after he changes clothes. The panel can then hide withdrawn questions whenever the menu is shown.

The call sequence becomes: withdraw the answered dress questions, enter Speaking so the menu takes nothing during his first reaction, run Talk_first, then enter Menu. cmd_Question_Click now gates on MenuEnabled instead of Open, so it ignores questions while he is speaking as well as when the talk is closed. TalkInputAccepted stays as the second gate. After handling a question it returns to Menu only if the phase is still Speaking. If teaching or the news talk moved into a phase of its own, that phase is left alone, and the timer check is no longer needed. Talk_end enters Closed in place of hiding the buttons and clearing Open.

The news talk needs the same treatment. StartNewsTalk enters News. The rdf timer's tick moves from TellingStory to StoryTold around tellItem. cmd_RDF_Click opens the story page only when storyPage is shown, and advances only when nextStory is shown and no message is busy. After the last story it goes to News for the closing line and then back to Menu. Word teaching and the first meeting probably also set widgets directly today, so they need a look to move onto Teaching, TypingPhrase, ChoosingEmotion and Meeting. The talk panel or screen itself has to render from ShowsOf and Withdrawn.

Tests should replace every check of talk.Open with isOpen(). They should pin down four things: the menu refuses questions during his first reaction and accepts them afterward; the coat question is absent when Outfit is 1, and coat, braid and hairstyle are absent in the bath; a question clicked during teaching or news does nothing; and the RDF buttons respond only in the phases that show them. The headless conversation test should confirm the screen's question buttons follow the phase without a real panel.